Today the launcher gives a user no way to bring an existing setup up to date from the command line. The only options are making a package, removing, and help. Users need an update command that takes no further arguments and is listed in the usage text next to the others, so an installation can be refreshed without removing it and setting it up again.

The entry file dispatches on a fixed table, kCommands. Each entry pairs an option name with a lambda that builds its usage lines from texts and with a handler that returns std::optional<int>. A handler returns nullopt when the arguments are wrong, which probably makes the caller print usage. I want to add an entry for launcher::kUpdateOption that calls launcher::updateCommand() from a new update_command header. Its handler rejects any extra arguments, the same way makePackage checks its argument count. Adding a row to the table is better than special-casing the option in the dispatch code, because help output and argument checking then come from one place. I will place it right after make-package.

Alongside this, the terminal line helper header is being renamed to terminal_lines, so the include here has to follow. Texts for single-command help are moving from a usage prefix to a help prefix. That covers usageMakePackage and usageHelp, and I add helpUpdate to match. The remove texts keep their usage names for now. Those texts functions and the update command itself still have to exist, probably built on the shared startup and failure helpers that make-package now uses. A test should pin down that the update option with no arguments reaches updateCommand, that the update option with any argument gives nullopt, and that the help output lists the update entry.